Each time a function reselects an interface's alternate setting, the pipes it closes stay in its pipe list for good. A device that switches settings often, such as a camera or microphone moving between streaming alternates, keeps growing that list without limit. Closed pipes should be dropped once nothing uses them, so reselecting costs nothing over time.

Today ClosePipesLocked marks each of the interface's pipes as not open and erases its handle from pipeHandles_. The Pipe object itself stays in function->pipes, whose comment says it holds every pipe ever opened. The simple fix would be to erase the closed pipes right there. That is wrong, because a transfer that has finished may still be waiting for the DPC and still point at its Pipe through t->pipe. Freeing the Pipe under it would leave a dangling pointer.

So inside the same locked section I use erase/remove_if to drop each pipe that is closed and that no entry in live_ refers to. A pipe still held by a transfer stays in the list and should go on a later close. The Function::pipes comment has to change to say the list now holds open pipes plus closed ones that transfers still refer to. I still need to check that no other code keeps raw Pipe pointers past a close. A test should switch alternates many times and check that the pipe count stays bounded. It should also close a pipe while a completed transfer is pending and check that the transfer's completion still runs cleanly.